The version record from xlqHdrGetVersion is not reliable when a host reads it on one thread while another thread inits or uninits. Its configuration-version pointer points into the live context, so a reader can be left holding text that has just been freed. Asking for the record also looks at the context while another thread may be building or destroying it. The init log can also print a NULL text. Hosts should be able to read the record from any thread at any time and always see either NULL or a whole configuration text that stays readable while the library is loaded.

Today xlqHdrGetVersion does more than hand out the record. Each call reads gXLQAlgoPool, takes GetCfgVersion() from the context if there is one, and passes that pointer to PublishCfgVersion, which stores it atomically only when it differs. So the atomic store covers the pointer and nothing else. What it points at is text owned by the context. Uninit does publish NULL before the context goes, but a host that loaded the pointer a moment earlier is still reading the context's memory as it is freed. There is a second problem: the getter reads gXLQAlgoPool with no synchronization while another thread may be in init or uninit. That is a plain data race, and the getter can even publish a pointer from a context that is halfway through teardown.

The real cause is ownership. The record must never point at memory whose lifetime is tied to the context. I want the library itself to own the texts the record shows, and only for as long as the library is loaded. I considered copying into one fixed buffer inside the record. But a later init with a different text would rewrite that buffer while a host might be reading it, so the host could see a half-written text. Reference counting does not work either, because the public API gives the host no way to release what it was shown. So I will keep one block per distinct text. Each block is filled completely before its address is published and is never changed afterwards. Lookup and insertion sit behind a mutex. The atomic release store, paired with the host's acquire load, makes sure a reader sees the whole block. The list grows only with the number of distinct configuration texts, which should stay small.

After this change xlqHdrGetVersion just returns &Version().rec and touches no context state. Publishing moves to the lifecycle code. Init calls PublishCfgVersion(ctx->m_CfgVersion) on both of its success paths once the parameter file is loaded. Uninit already publishes NULL before destroying the context, and the header comment should say that every teardown does the same, including a failed init and a failed render. PublishCfgVersion now takes const char* and makes the kept copy itself, so the header declaration and its comment change with it. The public header's comment on pCfgVersion should tell hosts that the field is one atomic pointer and that its text stays readable while the library is loaded. Init's log lines should print "(none)" rather than pass NULL to %s.

There are edge cases to handle. Texts are cut to XLQ_CFG_VERSION_LEN characters, and they are compared over that length with strncmp. Each block is zero-filled, so the copy is always terminated. If allocation fails, I log an error and store NULL instead of a dangling pointer. On unload or process exit, a destructor function takes the mutex, stores NULL into the record, and then frees the blocks. This matters because some hosts load and unload the library for every camera session, and without it the blocks would leak on each load.

The record's own address does not change, and the version numbers and build time are still written once on first use.

The test should run a reader thread that keeps calling the getter and loading pCfgVersion atomically, while the main thread runs many init/uninit cycles. Those cycles should include an init that fails with -7 and a render that fails with -1. The test should check that every text read is either NULL or the whole expected text, and that the record address never changes. After a successful init the record should show the text. After teardown, with the reader paused, it should show NULL. Under ThreadSanitizer there should be no race reports.